The rewriting-rule code is formatted inconsistently. Some files indent access specifiers by one space and bodies by two, while others use four. Some lines also run past the column limit, like the DragHandle declaration. The rule code should follow one house style so diffs stay clean and reviews focus on behaviour.

In this header, RewritingRule's `public:` is indented by one space, and the DragHandle declaration is wrapped so that its first line runs long. Nearby files show the same drift. RuleLayout and the rule-window handlers use two-space bodies with indented specifiers. The Rebuild spin matrix, the Placements call to placeAtTip and several test assertions go past the width the rest of the code keeps to. None of this is a bug, only inconsistency, so behaviour must not change at all.

I want the whole rule area reformatted to a single style, not just this one declaration. That style has flush-left `public:` and `private:`, four-space bodies, and wrapping at the column limit. DragHandle's declaration and definition both need a break, the declaration after `dx,` and the definition after `handle,`. Single-line functions like Direction get expanded. No new test is needed. The existing RewritingRule and RulePickCode tests should keep passing with only their formatting changed, and that shows the reformat is purely cosmetic.